When the posting card is laid out again for a larger grid font, it grows. The settings then store that grown size as if the user had chosen it. Back at the small font, the card stays oversized, including in the next session. The card should keep the user's own size plus whatever the current fonts add, and store only the user's size.

Today, LayOut with KeepLarger resizes the client to the larger of the computed width and height and the window's current size. FormClose stores Width() and Height() into Card_Width and Card_Height. So once a large font widens the card, that width counts as the user's. It gets saved and is never given back when the font shrinks. I'll remember the first layout's size as designed_ (made at the window's own font) and keep grownByLayout_, what the present layout adds beyond designed_, clamped at zero. The user's size is then the bounds minus grownByLayout_. When KeepLarger is set, the window gets the larger of the framed minimum and the user's size plus the new growth. FormClose subtracts the growth before storing.

I read the size through BoundsSize and set it with SetBounds including the frame. An unframed window's client size is meaningless, and it would later snap back to the pending bounds. The test should enlarge the card at the small font, then show it at 16 pt and again at the small font. The third size should equal the first, and the stored sizes should not change.